Text that follows a display-math opening marker on the same line, as in "\[ x \]", is thrown away today rather than kept as part of the formula. I want that text captured with its backslash escapes exactly as written, so one-line display formulas are not lost.

Right now `translate_body_line` runs the three first-occurrence escape replacements (`\\` to `~`, `\{`, `\}`) on every line that is not already inside display math, and only then calls `handle_math_line`. A line that opens a formula is not yet in display math, so its escapes are rewritten before the math handler sees it. The current `MarkersCountOnlyAtByteZero` test also shows that "\[ x \]" contributes nothing of its own to the equation. If I start keeping the text behind the marker, it would arrive already altered, so I need the untouched line as well.

I can't just skip the replacements on lines that look like a marker. `may_begin_display_marker` only says the line may start one. When it does not, or when the text behind the marker becomes a line of its own, the replacements still have to apply. So I copy the line into `job.as_written` before replacing escapes, then give `handle_math_line` both the replaced line and that copy. Its signature changes, and `JobState` needs the buffer. The old test pins the behaviour I am dropping, so it goes. New tests should check that "\[ x \]" captures "x" with its escapes intact, and that an ordinary line starting with a backslash still gets its replacements.